A parked voice still pays nearly the full modulation cost on every sub-block. Each of its LFO and envelope steps rereads the part's settings and cells, even though nothing but the pink noise and the tempo can change until the voice unparks. Parked voices should cost much less to run while giving exactly the same LFO and envelope output as they do today.

At the moment controlParked calls runLfosAndEnvelopes with settled set to true. That flag does one thing: inside runLfos it keeps each free-running LFO's previous increment instead of calling freeIncrement. Everything else still runs as if the voice were live. Every step of a parked voice rereads the wave, the sync flag, the rate and the level from the part and the modulation cells. It rebuilds every envelope's settings and runs every envelope, including ones that can no longer move. For a voice that is parked, those inputs are frozen. I want a separate runParked path that gathers them once, at the first parked step, into a Plan kept in VoiceControl::Parking with a planned flag. Later steps then read from that Plan. Synced LFOs still take their increment from the current tickIncrement, because the tempo can change while the voice is parked. Free-running LFOs reuse lfo.increment. Once the settled flag has no caller left, I remove it from runLfos and runLfosAndEnvelopes.

For envelopes, I compare the state before and after each step with an EnvelopeState::sameAs that does a bitwise memcmp. Once a step leaves the state unchanged, the envelope is marked at rest and skipped after that, since the same settings applied to the same state give the same result. Doing this safely depends on parked parts having no envelopes retriggered by LFO wraps, so the parked loop can ignore wraps. I'll check that this assumption really holds. The flag that says a plan exists also has to be cleared when the voice unparks, and I still need to look at where that happens. LfoState::run becomes inline for this tighter loop. A test should park a voice and check that runParked produces bit-identical LFO outputs, envelope states and published sources compared with the old settled path, including after a tempo change with a synced LFO.